In Swiss standings, a match decided by a walkover (w.o.) currently counts like a played match. Both sides get the other's rating added to their resistance, even though they never met. A walkover should give the winner its point and count as a match, but should add no opponent strength to either side. The director should also be told in the standings explanation which players had matches decided by walkover.

Today LSwiss::Recount goes through every decided match. It bumps matches for both tallies, adds each opponent's rating to the other's resistance, and counts the win. It ignores the new decision field, so a walkover inflates the resistance of both players. I treat a walkover like a bye: the match and the win still count, but the resistance additions are skipped. A retirement was actually played, so it keeps adding resistance. For each side I count walkovers in the Tally, which needs a new walkovers field.

Skipping resistance silently would confuse a director comparing tie-breaks. So at the end of Standings, after the places are assigned, I append a line to explanations[i] for every contestant whose tally has walkovers. The text is singular or plural, matching the wording the Ranker uses for games and points. Contestants with no tally, or with zero walkovers, are left alone. Tests should pin down three things: a walkover adds no resistance to either side, a retirement does add it, and the explanation text covers both the one-walkover and the several-walkover wording.